EffectMemory binds its echo, state and pre textures to the effect program itself before the main draw. It then has to be called again afterwards to unbind them. To know what to undo it keeps three flags recording what it bound. The main pass therefore depends on a bind/unbind pair being called in the right order around the draw, and texture units are managed in more than one place. The main draw should own all its texture binding in one place, and EffectMemory should only report which textures it provides and set its uniforms.

Today bindForMainPass decides whether echo, state and pre are available and binds their textures with bindUnitTextures. It records that in boundEcho_, boundState_ and boundPre_ and sets the texel and age uniforms. unbindAfterMainPass reads those flags to unbind exactly the same units and then clears them. That mutable state exists only so the unbind can mirror the bind. If a caller skipped the unbind or called bind twice, units would be left bound or the flags would be out of step. It also keeps binding split between EffectMemory, EchoHistory and the pipeline's own draw code.

My plan is to split the work into two const calls. lendToMainPass appends UnitTexture entries to a caller-owned vector: echo slots through EchoHistory::lendTextures, then stateTex from statePair_.latest(), then preTex. The main draw can bind and unbind that single list together with its other textures. setMainPassUniforms sets echoAge/echoCount, stateTexel/stateDt and preTexel on the current program. Both calls must use the same conditions, so I pull the state check into stateLent(). Pre uses the existing settings_.prePass && preAvailable(), and echo uses echoFrames > 0 plus the sizing check inside EchoHistory. With that, the set of textures lent and the set of uniforms set cannot drift apart. EchoHistory::bind/unbind also split into lendTextures/setUniforms. The pipeline's main draw has to collect the list, bind it, call setMainPassUniforms with the program current, draw, and unbind.

I still need to check that the caller now passes ctx.now where bind previously read it from ctx. A test should check the following. With echo, state and pre all enabled and allocated, the list holds the four echo samplers plus stateTex and preTex on their units. When state or pre is unallocated, or the echo sizing is not recorded, their entries and uniforms are both absent. After the main draw no unit is left bound.